Every indicator of a model re-reads the same security's closes from the price server during a single Analyse. That multiplies server round trips for no gain. Each security should be read once per Analyse. A fresh Analyse must still fetch current prices, so newly arrived closes are seen.

Today FetchPrices sends a readFieldSeries request into PriceWindow every time it gets past the earlier check that clears the data flag and returns null. Analyse loops over indicators_, and each indicator fetches the closes of the current security, so one Analyse issues as many reads as the model has indicators. I want FetchPrices to remember which (wkn, platz) the window currently holds and return PriceWindow.data() + 2 without a request when it is asked for the same pair again. A list walk in between reads other members into the same window, so the cached pair must be replaced on every real read, and a failed read must leave nothing cached. I'm not keying the cache on Analyse alone, because breadth walks interleave securities.

The cached state has to be invalidated when the window's contents or shape may no longer match. That happens at the start of each Analyse, so new prices are picked up, in LoadModel, and in SetRange, which changes DayCount and the window start. One consequence is that the Breadth abort test's expected read count drops from 2 to 1. The new test should load indicators, analyse once and check for a single read. It should then change the served prices, analyse again, and check that reads becomes 2 and the last value shows the new close.